Verifying an ISO 9660 tree right after writing it costs too much. VerifyTree builds the whole image a second time and compares that with what it reads back, even when the caller said beforehand, through DiscEngine_CdvdVadiduGrabber_SetVerifyAfterWrite, that a verification follows. In that case the comparison should check the files directly against their sources. The findings must not get worse: every differing file is named with its first differing byte, a damaged folder or volume descriptor is reported by sector, a short disc gives unreadable findings, and a source whose size changed fails with its path. Both modes need tests.

Today VerifyTree reads the image back and compares it byte for byte with a second pass over the tree. For an ISO 9660 tree, that pass makes the whole image again: the volume descriptors, the folders and every file's data. The caller already told the recorder, through SetVerifyAfterWrite, that a verification comes next. Only the file data really needs reading from the sources again. Building the structures a second time is wasted work, and I want to skip it when the write knew a verification would follow.

My plan is a hook on the base tree, keepForComparison, which the virtual recorder calls with its readBackNext flag before it writes. An ISO tree told to keep holds on to the image's structures, that is, what comes before and between the files, in a KeptStructures. The comparison then goes through a new virtual, streamToCompare. By default it just calls stream(), so other trees behave as they do now. The ISO tree overrides it to replay the kept bytes and read each file straight from its source. The UDF tree overrides it only to produce its image through pumpAhead. That runs the pull on its own thread a few pieces ahead of the sink, so source reads overlap with reading the image back.

I could instead learn the layout by parsing the disc that was written. I prefer the layout from what was written. If a volume descriptor on the disc is damaged, files can still be named, and the damage appears as a finding instead of hiding the rest. I could also keep the structures always. The cost is tens of megabytes for a hundred thousand files, held while the tree lives, so it should stay opt-in. The header comment on SetVerifyAfterWrite needs to say this, and VerifyTree's comment should say that file bytes come from their sources as they are now.

There are edge cases. A hard-linked file shares its data with another file, and the image holds that data once, so matching extents to files must not expect one stream per path. An empty file has no data extent at all. A source that changed size since it was added cannot be compared block for block. It has to fail the verification with its path and "the file changed size after it was added". Also, planDirectComparison has to notice when the kept bytes plus the files do not cover the whole image, and then fall back to producing the image.

The test becomes data-driven with a readBackNext column: one row where the image is produced again, one where files are compared with their sources. Each row uses its own source folder. The file set gains one/empty and two/same.bin, made with ::link from one/a.bin, which needs unistd.h. All the existing checks on differing files and first offsets stay.

After those checks I add new ones. First, I damage the "BIG.BIN;1" record in the image file. That must give exactly one finding, named "the volume descriptors and folders", at the record's sector. In the kept row I also break byte 1 of sector 16 and alter one/b.bin at 5000. I expect two findings: the structures at sector 16, then /one/b.bin at offset 5000. That proves files are still named when the disc's descriptor is unreadable. I restore each byte before the truncation check, which stays as it is. Last, I cut two/c.bin down to 1000 bytes and expect the error text to name it.